The GDI compatibility layer exports many Win32 wrappers that nothing calls. Examples are GetWindowOrgEx and GetBrushOrgEx in the device-context header, and DragQueryPoint, palette selection, extra region constructors, InvertRect and SetPixelV elsewhere. The unused surface should be trimmed so the layer only carries what is actually used, which keeps it smaller and easier to maintain.

In the device-context header I drop the GetWindowOrgEx and GetBrushOrgEx declarations. Their definitions only forward to GetPoint with the windowOrigin or brushOrigin field, so removing them loses no behaviour. The setters and offsetters for those origins stay, and so do GetViewportOrgEx and GetCurrentPositionEx, which are still used. The windowOrigin and brushOrigin fields of DeviceContextState stay, since SetPoint still writes them and coordinate mapping probably reads them. Across the other headers I remove the matching unused entries: CreatePenIndirect, SelectPalette and RealizePalette, the round-rect and indirect-ellipse regions, PaintRgn and InvertRgn, InvertRect, SetPixelV and DragQueryPoint. With SetThreeDColors gone, GetThreeDColors just returns the defaults, so its mutex and global state can go too.

Before removing anything I need to grep the whole project for each name. The build is the real check: any leftover caller will fail to compile. Existing tests for the getters that remain should keep passing unchanged, and tests that exercised the removed functions have to be deleted along with them.